The lobby bot rates a finished game once every seat's name matches a registered account in the room. But those names are only what the game reports. Anyone in the room could be named in a result from a table they never sat at, and the game would be rated under their account. A seat should count only when that player's own lobby program says it plays at the table that sent the result.

Today `judgeResult` goes through `seatAccount` for each seat. That check finds the seat's name among the room occupants, then takes the bare JID, checks it is not the bot's account, and makes sure no account repeats. Nothing ties the occupant to the reporting table. I want a second, independent word on this: the occupant's room presence, where the lobby program already puts an `<at>` element with a key and `as="player"`.

I'll add a nick→table-key map and the reporting table's key to `ResultContext`. The bot fills the map from presences that carry `as="player"` and sets the key from the table it is judging. `seatAccount` then rejects any seat whose nick maps to a different key, or to no key at all. Because a missing entry returns an empty value, it won't match a real key, so an occupant who never announced a table fails the check too.

The unit test sets both players at "t3" by default. It needs two new rows: one where Bob says "t4", and one where Bob has no entry. Both should be refused with a "not at this table" reason. The live tests have to make members announce their table first, or every existing rated game would now be refused.